Two on-screen tests, one checking that the case window of a calculation opened at start has its keys and one checking that it takes the first key, each start a throwaway program, enter and save a one-month calculation, and copy the file to name on the command line. The same setup is written out twice. It should live once in the shared on-screen test header, so the next test that opens a saved calculation at start can reuse it.

Today both tests build the file path as folder.root / "caso.pre". In an inner block each starts a ui::Program with the test's pecas installed after the program's own pieces, opens a case for 01/03/2024 to 31/03/2024 with caso::abre, runs FormEV::salvarx, and copies Form1's workingFile to that path. I'll move this into an inline helper in the shared header. It takes the ProgramFolder and the pecas callback and returns the path. The header then needs <filesystem> and premiums/case_walk.h. The tests call App, FormEV and Form1 unqualified, but in the header I'll write them with calvora:: so they don't depend on each test file's using declarations. The local ui::Program still goes out of scope before the helper returns, which matches the old inner block, so the first program is gone before the real one starts.

The pecas callback is the right seam because each test installs its own system and dialogs, and the helper must call it after constructing the program, exactly as before. The test that takes the first key probably needs gui/onscreen.h included to reach the helper, and any includes that only the inlined code used may now be unneeded there. Nothing new to pin down: both tests should pass as they did before.